Paths whose bytes are not valid UTF-8, such as a home folder or plugin folder named in Latin-1, are mangled when this code hands them to the system or builds the standard plugin places. They should be passed through byte for byte. The home folder should also be taken the same way the install settings take it, so the two never disagree.

Today the real-path lookup passes `f.getFullPathName().toRawUTF8()` to `realpath`. Variable expansion likewise passes `toRawUTF8()` of the name to `getVariable`. For a path that came in with bytes that are not UTF-8, that re-encodes the held characters as UTF-8, so `realpath` looks up a different name. `Utf8Text::fromBytes` already brings such bytes in, and `Utf8Text::toBytes` is its counterpart, so I use `toBytes` at both call sites to round-trip the original bytes. `homeFolder` asks the framework for `userHomeDirectory` and only checks that the result starts with '/'. Meanwhile `InstallSettings::getHomeFolder` reads HOME through `fromBytes` and now falls back to the password entry only when HOME is unset, returning an empty `juce::File` when the one it takes gives no usable folder. Reusing it keeps one source of truth, and an empty folder still yields no child.

InstallRecord and the staged writer get the same `toBytes` treatment elsewhere. A test should pin down that a home folder with a Latin-1 byte resolves to the same bytes, and that an unusable home yields no home-based places.